ProcessState carries six separate reference members, one per test record, each bound by hand in the constructor to a matching field of the static zero-initialised records object. Adding a test means touching the struct, the constructor and the comment. One handle to the whole records object would be simpler to extend and keep in step.

Today ProcessState holds six TestRecord& members: stream_handling, descriptor_handling, bytewise_write, bytewise_read, block_read and block_write. The constructor binds each one to the matching field of the constinit g_records. Records are kept out of the struct on purpose, because a constructor that zeroed them would write to all 960 KiB of tables and make them resident in every process. That reason still holds. Only the fan-out into six names is redundant. I'll replace the six references with a single TestRecords& records bound to g_records. The records stay in static storage and no zeroing is added. I'll also reword the comment, which will now describe one reference rather than several.

Every caller must change from state.X to state.records.X. That means the single-process test runner, run_phase_c_worker's send_results calls, and the bracketed calls in main. Other users probably exist and still need a search. Behaviour should be identical. A useful check is that each test's single result, and what workers send, still land in the same g_records field as before.